When the survey produces no rows, the benchmark still prints its stall and drawing timings as if the run had worked. That hides a failed run behind misleading numbers. It should instead report why no rows came back, using the window's status text, and exit with a failure code.

Right now main prints the row count and survey time, then goes straight on to the longest event-loop stall and the time from the end of the survey to all five pictures being drawn. It does this whatever Sink()->Rows() returns. With zero rows the timing figures mean nothing. The drawing measurement in particular rests on gSurveyReturnedNs and lDrawnNs, which probably don't describe real work when nothing arrived. Anyone reading the output or scripting around it can't tell the run failed.

I'll check for zero rows right after the rows line and print the window's status label, so the reason is visible, then return 1 so callers see a non-zero exit. I'll find the label with findChild<QLabel*> by the object name "lblStatus", which also means including QLabel. That name still needs checking against the UI, because findChild returns null if it doesn't match and the dereference would crash. A test should pin down that an empty survey exits with 1 and prints the status text. It should also confirm that a successful run still prints both timing lines.